The check-in desk (frmRegistration) closes whenever Escape is pressed, whatever has the focus in it. A steward who presses Escape in a search box, a detail box, the hit list or on a button, perhaps just to back out of what they were typing, loses the whole desk and has to reopen it in the middle of check-in. Escape pressed in one of the desk's controls should be left to that control, and the desk should close only when Escape is pressed while the desk itself has the focus. Every other window should keep closing on Escape as it does now.

Today every window the main window opens takes the keys in front of whatever is open, and Escape closes it whatever has the focus in it. The test that walks the menu, EveryWindowOpensInFrontWithTheKeysAndEscapeClosesIt, pins that rule down by pressing Escape once per window and expecting it gone. For most windows that rule is right. The check-in desk is different because it is worked from the keyboard: it opens with the focus in the number search box, and the steward moves between the search boxes, the hit list, the detail boxes and the buttons.

The cause is probably how keys travel. A line edit, list or button that does nothing with Escape passes it up to its parent, and in the main window that ends at the desk's frame. The frame then treats any Escape that reaches it as a request to close. So an Escape the control chose not to use still closes the desk. I would rather not exempt the desk from the Escape rule altogether, because then the keyboard has no way to close it. The better fix is to look at who has the focus. An Escape that arrives while one of the desk's own controls holds the focus stays with that control, and the desk closes only when the desk widget itself is the key target. Exactly where that check goes, in the desk or in the frame's handling, still needs a look at the code.

In the general loop I keep the desk in the list but give it its own steps. First I assert that the key target as it opens is not the desk itself, since a control has the focus. Then one Escape must leave openWindow("frmRegistration") returning the same widget. Next I give the desk the focus with Qt::MouseFocusReason, which stands for a click on its background, and assert that the desk is now the key target. After that the shared Escape closes it like every other window. The loop's comment changes to state this exception.

A dedicated test covers the controls one by one. I insert two competitors whose forename is Łucja, so that a search on "Łu" returns two hits and the hit list appears. The non-ASCII names also exercise the search on accented text. Clicking the first row brings up frm_reg, so that the detail boxes and cmd_register can take the focus. I open the judges window first so the desk sits over something, and I check that the desk opens in front with search_num as the key target.

For each of search_num, search_firstname, search_lastname, lst_results, cmd_search, update_firstname, update_notes and cmd_register, I focus the control, confirm it is the key target, and press Escape. The desk must still be open, its frame visible and still the active subwindow. Across all of this no message box may appear. That matters because the script answers No to any save question, so a close attempt that stopped at a save prompt would otherwise slip through unnoticed.

Finally, focusing the desk and pressing Escape must close it. The judges window underneath must then be back in front, so closing through this route leaves the stacking as the generic close does. The other test files change alongside for unrelated behaviour, so nothing here depends on them.